The save code's temporary-file name is a global buffer that callers must fill in themselves before creating the file. That leaks the handler's internal state into every caller and puts a length check in each of them. Creating the file should take the name directly, and a name too long to note should fail cleanly.

Today temporaryName is an extern global char array of PATH_MAX bytes, declared in the header. The save's create() writes the folder, the ".vorel" prefix and the six random letters into it by hand, bounds-checks against sizeof temporaryName itself, and then calls createTemporary(flags, mode). createTemporary opens whatever sits in the buffer. The buffer exists only because the signal handler must not allocate. It does not need to be visible to callers. I'll move it into the anonymous namespace. createTemporary will take a const char* name, reject a name of length at or above sizeof temporaryName with ENAMETOOLONG, and copy it, terminator included, while the signals are held, just before open.

Copying under SignalsHeld keeps the handler from seeing a half-written name. The caller can then build the name with std::string and let pickLetters write into it. Create's retry loop already stops on any errno other than EEXIST, so ENAMETOOLONG ends it. Since the header drops its <limits.h> include, this unit needs <climits> for the buffer size. I'm also wrapping everything in a vorel namespace, and the other callers of these functions probably need a look. A test should check that a name of exactly PATH_MAX - 1 bytes is attempted and one of PATH_MAX bytes fails with ENAMETOOLONG.